The chart info line prints a zone only as a bare offset with a side, "5:30:00 (East of GMT)". That holds even when the zone is the place's civil time or its own local mean time. A reader cannot tell where the offset came from. Such zones should instead show their offset with a name, for example "+6:30 Asia/Kolkata, daylight saving" or "+4:38:26 local mean time of Porbandar".

Today FormatInfoZone rounds the chart's zone to whole seconds and prints hours, minutes and seconds with the side. It uses west when the zone is zero or positive, because the stored sign runs opposite to east. The birth dialog now picks a place's civil time, or its mean time for births before standard time. It also writes a note naming that source, but the printed chart drops it. My plan is to ask ChartZoneName, using FollowedChartZone, for that name. When it is non-empty, I print OffsetText of the negated stored hours, then a space, then the name. Otherwise the old side-based text stays as it was, so typed zones read as before.

I reuse the civil-time and place-zone helpers rather than build a second naming scheme, so the info line and the dialog agree. That needs two more includes. I update the header comment to describe both forms. Tests should pin three cases: a civil zone with daylight saving, a mean-time zone showing seconds, and a plainly typed zone that still prints the old form.